Private objects on a soft key sit in the key file in clear, and a PIN record only proves the PIN; it opens nothing. Private objects should be readable only with the user PIN: a right user PIN must open what they are sealed under. Keys already written in the first format must keep working and move over when their user first enters a right PIN. A wrong PIN attempt must also stay counted even if the caller is killed right after the check. The SO functions, PIN setting and PIN checking through C_SetPin must keep behaving as callers expect.

Today `checkPin` and `setPin` each run a single `changeKey` callback around `verifyCounting`. That function looks at the record, counts a failure only when the PIN turns out wrong, and clears the count when it is right. `login` then stores nothing but the user type in `logins_`. `initPin` builds a record from the PIN alone. The record is a salted digest, so a login proves knowledge of the PIN and nothing more. The private objects have no key they could be sealed under.

The PIN record therefore has to wrap a data key, and a right user PIN has to unwrap it. The login has to keep that data key for the slot, so `logins_` holds a `Login` with the user, the key uid and the optional data key. `closeSession` and `logout` go through `endLogin` so the data key goes away along with the login. Because opening is now real work, I don't want it inside the same write as the counting. I also want the try on disk before the answer can be known. So I split the old logic into two steps. `countTry` raises the failure count first and returns the record as counted, or nothing when the PIN is locked. `giveBackTry` resets the count once the PIN proves right and applies any replacement record in that same write. Keeping one combined callback would only count a wrong PIN once the whole check had finished. It would also keep unwrapping and sealing inside the store write.

Because the check happens between two writes, the PIN can change in between. `giveBackTry` compares salt, iterations, digest and wrapped key through `samePin` and refuses when they differ. The caller then gets CKR_PIN_INCORRECT, since the PIN that was checked is no longer the key's. `login` and `setPin` both pass through one `changePin` with an optional new PIN.

Migration is the awkward case. A first-format user PIN opens no data key, so the first right one makes a new data key. That PIN, or the new one if `setPin` is setting one, gets a record holding the key, and the private objects are sealed under it. If objects are already sealed, a verifier PIN cannot hold their key, so `changePin` returns CKR_DEVICE_ERROR. The same condition is checked again inside the write and fails there, in case sealing happened in between. A first-format SO PIN never held the data key, so a new SO PIN stays a verifier. `initPin` uses the SO login's data key when it has one. Otherwise it may seal under a new key only while nothing is sealed and the user PIN holds no data key. If that doesn't hold, it logs to stderr that the user must change the PIN with the old one and returns CKR_FUNCTION_FAILED. Setting a PIN to itself still leaves the record alone. A new PIN of bad length still has the old PIN checked and counted, and returns CKR_PIN_LEN_RANGE only if the old PIN was right. Otherwise the caller gets that old PIN's error.

Other parts follow. The module header gets the `Login` struct. Token flags use `isPinSet` instead of a non-empty digest, and `login` does the same. The key format takes a new version, and the sealing code lives in its own unit. Session construction moves to named fields now that sessions carry more operations.

Tests should pin down several things. A run stopped at the "a PIN was checked" crash point must leave the failure counted. A right PIN must reset the count, and a locked PIN must return CKR_PIN_LOCKED without counting. Migration on login and on `setPin` must seal the private objects and leave a record that opens them. A first-format user PIN must be refused once objects are sealed. `initPin` must refuse when the SO PIN holds no data key and objects are sealed. A PIN changed between the two writes must yield CKR_PIN_INCORRECT, and the length-range return must match the old behaviour.